Exporting a short clip of a movie with GPS data fails today. This happens when the clip's range holds only one fix, for example a one-second clip of a track with one fix a second, or a clip after the last fix. Such a clip should keep the fix shown at its start for its whole length. Fitting odd tracks to long movies should also stop producing absurd numbers of filler fixes.

Right now `fitToMovie()` refuses to build a track of a single fix, and the clip exporter calls it with the clip's offset and length. So a clip whose range covers one fix makes `copyClippedMP4GPSTrack()` fail. Whole movies should still refuse one fix, so I keep `fitToMovie()` refusing it and add `fitToClip()` for the exporter. Both forward to one private `fit(length, offset, keepSingleFix)`, and only the flag differs, which keeps the two paths from drifting apart. A length of zero or less is rejected outright. The exporter also needs a separate early return for a source track that holds no fix at all.

The filler step is taken from the gap between the first two fixes, and that gap can be 1 ms. Over an hour's offset that gives millions of copies. I will clamp the step to at least 100 ms and grow it so that one end never gets more than 36000 fillers, which keeps the track reaching the movie's end. I will also reserve the work list up front. Tests should pin down the one-fix clips at the start, middle, last second and after the end, a two-fix clip where the clip fit equals the movie fit, and that each moment of the clip shows the fix the source track shows there.